The inode free list can report success without the change having reached the tree. Freeing an inode, allocating one from a list, and allocating one near a given inode each change a free-list chunk and write it back. None of them looks at whether that write-back was refused or failed. A caller can then believe an inode was freed or handed out when the on-disk list says otherwise. These operations should fail with the tree's error in that case.

Today `put_back` returns nothing. It calls `xrbtree_remove` when `flb_count` says no inode in the chunk is free, and `xrbtree_update` otherwise, and ignores the result of both. `fl_free_inode` doesn't use `put_back` at all. It calls `xrbtree_update` directly, drops the result, and returns 0. `fl_alloc_inode` and `fl_alloc_near` also set `*n` to the chosen inode before the chunk is written back. So a refused update, for example on a data block the tree now treats as damaged, or a failed write-back, still yields a reported inode. The tree calls return a negative error, going by how the tree tests treat `xrbt_lookup`'s -22.

I'll have `put_back` return 0 or -1 and store the negated tree result in `*error`. It still ends the cursor either way. `fl_free_inode` will then go through `put_back` like the other two, rather than getting its own check. That keeps one path for storing a chunk and ending its cursor. It also means a free that leaves the chunk with no free inode would remove the record rather than update it. That cannot happen right after freeing one, so nothing changes there. In both alloc functions I'll check `put_back` before assigning `*n`, so a failure leaves `*n` untouched. In `fl_alloc_near` the `*error = 0` stays after a successful `put_back`.

Tests should run against a host whose write-back fails or whose block is refused. They should check that each of the three operations returns -1 with the tree's error, and that `*n` is not set by the alloc calls. I still need to look at whether callers in the rest of the project rely on `*n` being set when an allocation fails.